Today the speaker and sound-card patterns play on the GUI thread inside the ringing window's timer slots, so the window freezes for the whole pattern. A click on "Chiudi" or the main clock's tick goes unhandled until the pattern ends. Patterns should play without blocking the window. A close asked for during a pattern should take effect once the pattern ends, and the clock should still tick meanwhile. The fake platform used in tests must keep working when a pattern calls it from another thread.

Right now TimerSpeakerTimer and TimerCasseTimer call Toni::SuonaSpeaker and Toni::SuonaCasse directly. SuonaSpeaker also takes a fermaTimer callback that it calls on every step to stop TimerSpeaker, which ties the pattern to the window. I'm moving the playing onto a sound thread through Suonata::suona. I'm dropping fermaTimer, because the slot already stops the timer once before the pattern starts. The sweep gets a local copy of Frequenza, and a scope guard writes it back at the end. The SeenWatch close, like a click on "Chiudi", goes through Suonata::dopo, so it only runs after the pattern, and only if the window still exists and is visible.

Once that happens, the fake platform's calls list gets appended from the sound thread while tests may be touching it. So I'm routing every append through one private record helper that holds a file-local mutex. The header comment should say to read calls only after the pattern has ended. Tests also need a way to act in the middle of a pattern, so sleepMs calls an optional onWait hook after recording the wait, on the sound thread. The new test row uses that hook at the first wait. It clicks "Chiudi" and runs the event loop past the clock's 1 ms timer. It then checks that the window is still visible during the pattern, that the clock ticked, and that the close happens afterwards.